The decoder reads several more foreign formats: Minecraft JSON text components (minecraft-json), server.properties MOTD lines (minecraft-motd), section-sign legacy codes (minecraft-legacy-section), CMI, Unity rich text, Roblox rich text, Godot BBCode, and our own preview page. None of them has tests of what it shows, where a broken input stops, or how it copes with hostile input. Those behaviours should be pinned down in the decode tests. One more fix is wanted: when a JSON component breaks after its colour was read, that colour code should still count. Without tests, regressions in any of these readers would pass unnoticed.

In the JSON reader, a component object keeps a local flag while its keys are read. It calls m_out.countColourCode() only after object() returns true. So when a component is cut short, or fails on a key it does not read, a colour it has already read is never counted. The other readers probably count a code as soon as they read it. I want the JSON reader to match them, so I move the count into the "color" key's handler and count it the moment own.colour has a value. The flag then has no use left and goes away. Only the moment of counting changes; the return value and the failure path stay the same.

Most of the work is tests, grouped into the three tables that already exist. In foreignForms_data I add one row per behaviour that sets a format apart. For minecraft-json, named colours map to the Minecraft palette ("red" gives FF5555, "gold" gives FFAA00). Bare strings are text, an escaped newline inside a text becomes a line break that reopens the colour, and unknown keys such as a nested hoverEvent are skipped. A second row checks the rule that an array not starting with "" makes the first component the parent of the rest, so "b" inherits red and bold.

For minecraft-motd I check that the "motd=" key is stripped, that \u00A7 escapes act as codes, and that \\ gives a backslash. A literal section sign stays as text, the §x hex run works, and a backslash-newline continues the line with the next line's leading spaces dropped. For CMI I cover the braces form, the ampersand codes, and the fact that &#123456 and a five-digit {#12345} are left as text. For Unity I cover an alpha byte being dropped, quoted values, #RGB expansion, <noparse>, an unknown tag kept verbatim, and a run that continues across a line break. Roblox gets its XML escapes and newlines, Godot gets [lb] and [rb], and the preview page gets a character reference.

In malformed_data the rows pin the line and column where reading stops, and what was decoded before that point. The expected columns mark where the broken token starts. In the MOTD row, for example, the truncated \u00A escape begins at column 52, after seven full escapes and "ab". A raw section sign read as minecraft-motd must give no result at all rather than a stop. JSON gets two failure rows: a component cut mid-key, and a component with "extra" children, which the reader does not follow, stopping at column 71. The second row is where the colour-count fix matters, because the failing component has already read #00FF00. I still need to check whether these tests assert the count; if they do not, a count check for this case is worth adding.

In hostileInputs_data I add Unity colour tags nested deep plus <noparse> never closed, and JSON with a deeply nested value under a skipped key followed by an unclosed run of arrays. I also add megabytes of MOTD escapes, where the trailing lone escapes come out as section signs in the text, and CMI "{#" never closed. The existing comment says these must be read without recursion, and these rows extend that guarantee to the new readers.

A few expectations are easy to get subtly wrong, so I will check them against the reader before trusting the rows. One is the Unity row where a line break after <noparse> emits a bare [-]. Another is the preview page producing just "[FF0000]a" with its outer font and CRLFs ignored.